Shared state in the eBay login code, and in several other places, is guarded by a separate mutex that callers must remember to lock by hand. Nothing ties the lock to the data it protects. Each piece of shared state should be reachable only while it is locked, so that unguarded access becomes hard to write by accident.

In the login code, current_state is a plain std::string next to a free-standing state_mutex. login_state takes a lock_guard and returns a copy. begin_login opens a scope block only to lock and assign. Nothing stops a future function from reading current_state without the mutex. The same pairing of a loose mutex with loose data appears in the cookie path, the program folder override, the upload GUI pointer, the search cache and the report-once sets. So I'd rather use one wrapper, platform/guarded.h, than fix each file by its own convention. It owns the value and its mutex and offers only locked(), which returns an accessor that holds the lock, and copy() for snapshot reads.

Here, login_state becomes current_state.copy(), and begin_login assigns through the accessor returned by locked(). That keeps the random_hex call and consent_url outside the lock, as they are today. With the explicit locking gone, the <mutex> include can go. The wrapper already supports condition-variable waits for key_turns, through the accessor returned by locked(). A test should check that login_state returns exactly the state that begin_login put into the consent URL.